When a process animates a view with a UIView animation block, the display link only sends the finished tree. The page snaps to the end state, so moves, fades, colour changes and 3D turns never play. Layer transforms, z-positions and a label's vertically centred text are not carried either. I want each commit to carry the model's end values together with the running animations: their start values, curve, spring parameters, duration, delay and start time. Those animations should stay stable across later commits until they finish, so the page can play what the app asked for.

Today the display link walks a window, builds a node for each view, and writes the model values it finds: frame, alpha, background, corner radius, border, text. Nothing in a node says a value is in transition. A spring or ease-out block committed through the link therefore reaches the page as a jump. The layer's 3D transform and its z-position are not sent, so a card turned in perspective or lifted above its sibling draws flat and in tree order. A label's text is meant to be centred vertically, but it draws at the top like a text view's.

The protocol already learns to carry a per-node transform, z, vertical alignment and a list of animations. Defaults are left out so a plain tree costs no extra bytes. In the link, the plan is to read the view's current animation records and map each one to a protocol animation. An animation has a property, a from value, a curve (spring whenever the timing is a spring), damping and velocity, duration, delay, and a start on the link's clock. Frame, bounds and centre records all collapse into one frame animation. Its from value is found by undoing those records from the newest back to the oldest, starting from the present node frame, which is what frameBefore does. I prefer this to sending one animation per UIKit property. The page only knows node frames, and centre or bounds alone make no sense to it.

The node keeps the model values, so the page animates toward the end state and never has to learn it later. The ids and starts must be the ones the animation was created with, not new ones on every commit. Otherwise an unrelated change half way through (a corner radius, say) would restart the animation on the page. Once delay plus duration have passed, the completion should run and later commits should carry nothing. A second frame animation started while one runs replaces it with a fresh id and starts from the current model position. A colour animation from the first block continues. Setting a value and then setting it back inside one block is no change and should animate nothing.

Transform entries beyond the protocol's limit, or ones that are not finite, must not go out. toTransform returns nothing in that case, and the node probably keeps identity. Frames and bounds restored from non-finite records are skipped. The perspective term sits in m34, so the matrix goes out row by row exactly as CATransform3D stores it, starting at m11. Only UILabel should get the centred alignment; UITextView stays at the top.

The tests need a fake clock, a socketpair standing in for the server, and a reader that decodes every commit and keeps the last. One test drives a spring block that changes frame, alpha and a perspective transform. The first commit must have the end values and exactly three spring animations with the right from values, damping, velocity, duration and delay. Their start must equal the commit time. After 300 ms a corner-radius change must recommit the same ids with earlier starts. After a further 301 ms the completion has run and the list is empty. A second test covers a centre move plus a colour change with ease-out, then the replacement rule, then the set-and-restore case. A third checks z-position, the label's centring against the text view, and that a default transform stays identity.